Loading a PDF is slow and memory-hungry, because every page is fully decoded into pixels as soon as the document opens. Pages should stay as compressed JPEG data until their pixels are actually needed. Thumbnails should come from a reduced decode. Printing and print preview must keep working unchanged with such pages, with correct size and orientation.

Today the printing code reads `page.fImage` directly. It takes the width and height from that member to compute the natural size at the printer DPI, picks landscape or portrait for the preview by comparing the first page's `fImage.width() * fDpiY` against its height times `fDpiX`, and hands `fImage` to `drawImage`. Once a page can hold undecoded JPEG data, `fImage` is empty for those pages. Printing would then get a zero size, choose the wrong orientation and draw a null image.

I switch these call sites to `Width()`, `Height()` and `Image()`. The dimensions come from the JPEG header, so the orientation check and size math cost nothing. `Image()` decodes lazily under the page's lock and caches the result, which suits printing: every page needs full resolution here, so a preview decode is not an option. A page whose decode fails or comes out at the wrong size yields a null image. It is probably worth a look whether printing should skip such a page rather than draw nothing. A test should print or preview a JPEG-backed landscape page and check both the orientation and the placed rectangle.